Measuring the display width of a string spends too much work on every character. Each Arabic-style joined pair, each nukta and each cluster check searches whole tables, and consonants look up their script row again and again, so long lines of ordinary text pay for machinery they never use. The emoji state also carries extra copies of the previous character, and it is probably not updated for characters that skip the emoji path, so a variation selector or keycap mark after a digit or text-style emoji can be judged against a stale character. Widths should come out right and cost less.

Today `add` runs every character it does not return early on through `emoji_width` and then `cluster_change`, whatever the character is. For joining letters, `release_held` calls `joined_change` with the code point of the letter that leads a pair, and `joined_change` looks the pair up with `pair_in` over the whole `joined_pairs` table. `shaping` remembers that leader only as a `char32_t` plus the `leads` flag, so each lookup starts over from the code point, though the `joining_letter` record was at hand when it was stored.

I keep a pointer to the held `joining_letter` in `joined` instead of its code. If the table gives each leading letter the start and count of its own pairs (`pairs_at`, `pairs`), `joined_change` only scans that short slice, comparing the second letter as a `char16_t` like the table stores it. "Leads a pair" becomes `pairs != 0`, so `leads` is no longer needed. The generated table must be sorted by first letter with those offsets filled in; that generator and the `joining_letter` definition still need a look. Every place that tests or clears `joined` moves from 0 to `nullptr`.

`cluster_change` costs something on every character even outside any Indic text. I call it only while a cluster is open (`consonant` or `sign` set) or when the entry's kind is `width_consonant`; a character that is neither cannot begin or continue a conjunct, so skipping it should not change any width. I still have to confirm `cluster_change` has no side effect a non-consonant outside a cluster relies on, such as clearing a stale field. In the cluster code, `consonant_of` tries the script row the cluster already holds before its binary search, and the nukta composition is only looked up when the character is that script's nukta, with a sorted search instead of a linear one.

The emoji state holds `last`, `last_width` and `last_emoji`, but `emoji_width` returns early when neither this character nor the previous one is an emoji, without updating them. So they can describe a character several places back, and the selector/keycap check `is_keycap_base(s->last) && s->last_emoji` probably misses some cases. I drop both copies and read the facts from `s->base`, which `add` already keeps as the last character that takes room: its table entry tells me whether it is emoji-kind, and `width_of` gives the width it was counted, so the correction is `emoji_advance - width_of(base, b)`. The early return keys on `s->emoji` (drawn as an emoji) rather than the removed `last_emoji`. This relies on the selector and keycap mark being emoji-kind in the table so they still reach the zero-width branch; I need to check that. `last` now means only the last emoji, for a joiner or modifier to attach to, and I set it to `base` when a selector promotes a character.

Edge cases: a selector or keycap at the very start, where `base` is 0 and must not widen anything; a second selector after an emoji already drawn wide, which `!s->emoji` keeps from counting twice; a keycap after a non-keycap letter; and a zero-width joiner right after a selector-promoted emoji, which must still mark `emoji_joiner`.

Tests should compare widths before and after on Arabic runs with medial and final pairs, a letter that leads no pair, Devanagari and Gurmukhi conjuncts with nukta and joiners, and Latin text with no clusters. For emoji, pin down digit plus keycap mark, digit plus selector plus keycap mark, a text-style emoji plus selector, an emoji followed by ordinary text and then a keycap sequence, a leading lone selector, and a ZWJ sequence after a promoted emoji.